The plate windows in the main frame still show only a plain outline of the plate, not the full plate view with its rulers. The job position, laser position and zoom toolbars hold no controls, and refreshing them does nothing. The zoom box does not follow the plate in front, and a new plate is not fitted to its window. Clicking in the job queue list does not clear the job selection on the active plate. The frame should host the real plate view and give these bars working controls that follow the active plate, so the main window is usable for positioning and zooming jobs.

Today the main frame builds its toolbars from the layout table, but the job position, laser position and zoom bars stay empty. Both `RefreshControlBars` and `RefreshZoomBar` are empty inline bodies in the header. Each `KX_GraverFrame` holds a `KX_PlateOutlineView` as its view. The queue list gets a hit-test callback for the active view, but nothing that clears the plate's job selection. Nothing gives the plate views a way to reach back into the frame.

I am switching the child frame to the real `CPlatteView`, which sits inside a ruler frame, so `GetView()` now returns a `CPlatteView&`. That view needs frame services such as settings and units. It reaches them through a `KX_PlateViewEnvironment`. The frame will own a `KX_AppPlateViewEnvironment`, built from `m_settings` and the frame itself, and install it in the constructor. The destructor uninstalls it with `Install(nullptr)` after the MDI children are deleted and the job log is closed. That way no view outlives the environment it points at. I prefer this to handing the frame pointer to every view, because the view stays free of the shell.

For the bars, I make three controller objects: `KX_JobPositionBar`, `KX_LaserPositionBar` and `KX_ZoomBar`. Each gets a `KX_BarContext` made of lambdas rather than a reference to the frame. The lambdas look up the active document and view each time they are called. That way the bars always act on whichever MDI child is in front, and they never hold a stale pointer when windows close. The active view is null when no plate window is active. `isInch` reads `GetCurrentUnit() == 1`. `isConnected` goes through `IsConnected()`, which still returns false because there is no transmission controller. Text comes from the language ini. Each controller plants its widgets into the toolbar it gets from `GetToolBar`, so `CreateControlBars` runs in `Create` right after the status bar, once those toolbars exist. The job position fields start disabled, and the zoom combo gets its percentages at once.

`RefreshControlBars` gets a real body. It updates the laser bar's controls and enabling, then the job bar's unit labels. Both are guarded, because the getters are documented as null before `Create`. `RefreshZoomBar` refills the percent combo, also guarded. `ChildActivated` will call it so that the combo shows the zoom of the plate now in front. In `NewPlate`, I call the view's `OnInitialUpdate` after `showMaximized` and `setActiveSubWindow`. If it ran earlier, the fit would use the window's size from before it was maximized.

The queue list also gets a `deselectPlateJobs` callback. It calls `KX_PlateSelection::DeselectAll` on the active document, with a null second argument. That argument is probably a view, which I don't have here. With no active document the callback does nothing. The header needs the new members, forward declarations and getters. The graver frame needs `GetView()` and a ruler-frame accessor. The document gains its mark-rect accessors, which the view draws.

A test should check the following. After `Create`, all three bar getters are non-null, their controls sit in the right toolbars, and the job position fields are disabled. Activating a different plate refills the zoom combo. A new plate is fitted to its maximized window. The environment is installed while the frame lives and cleared afterwards. The deselect callback clears a plate's selected jobs and is harmless with no plate open. Calling `RefreshControlBars` or `RefreshZoomBar` before `Create` must not crash.